The link workers coordinate through a pile of kernel events and semaphores: a stop event, a write-lock semaphore, ring and queue signals, and an acknowledgement and a completion event made for every single send and receive request. Making those can fail, so opening and every call must check for it. The slot and lock counts are balanced by hand on each path, and the writes and payload reads carry their own copy of the overlapped wait, cancel and error logic. I want these hand-offs done without per-request kernel objects, with one transfer path for all I/O, and with the link behaving exactly as before.

Today every wait in the workers outside GuardedTransfer goes through WaitUnlessStopped, which waits on stopEvent_ and one other handle. ReadWorker uses it for ring_.Free(), SendWorker and AssembleWorker use it for sendQueue_.NotEmpty(), receiveQueue_.NotEmpty() and ring_.Filled(), WriteAnswer and ServeSend use it for the writeLock_ semaphore, and ServeSend uses it for request->ackEvent. ReadWorker sets that event when an answer matches, and ServeSend resets it under the queue lock. The counting is manual. Every writeLock_ acquisition needs a ReleaseSemaphore, and AssembleWorker must hand a slot back to ring_.Filled() on two paths where it leaves the packet in place. WriteAndWait and ReadPayload each run their own Read or Write, GetOverlappedResult, CancelAndSettle and IsDeviceGoneError handling beside GuardedTransfer, which already does this for ConnectExchange and the header read.

The weak points are clear. Every request owns kernel events that can fail to be created, and each queue owns one too, which is why Open() checks Valid() on the queues. A missed release leaves the link stuck. The duplicated transfer logic has already drifted: WriteAndWait closes the device itself, ReadPayload tests IsSet(stop) after a failed result, and neither handles ERROR_CRC the way the shared path does.

I plan to move every hand-off onto conditions under the owning object's lock. Stop becomes a stop_ object that workers query with Raised(). The write lock becomes a scoped WriteLockHold that reports Held() and Outcome() and releases itself. The ring gets WaitFree and WaitFilled, where WaitFilled only waits, because the only thing that takes a packet off is Consume. That removes the two hand-back releases in AssembleWorker. The queues get WaitForHead. The answer becomes plain answered and replyLetter fields written under the send queue lock, and ServeSend waits with sendQueue_.WaitFor and a predicate. The predicate consumes answered and copies the letter in the same hold, so an answer that lands before the wait is not lost. I also want the duplicate-after-step guard to stay, so the ack step still clears answered under the lock. I could keep the events and only wrap them, but that leaves both the creation failures and the hand balancing in place.

For the I/O, GuardedTransfer becomes TimedTransfer, and both WriteAndWait and ReadPayload call it. WriteAndWait passes success, timeout, shutdown and lost device straight through. It turns ERROR_CRC into 1167, since the mapping has then already taken the device as lost. It treats any other error as written and lets the answer wait decide, as before. ReadPayload needs TimedTransfer to report the bytes moved on every outcome and to return ERROR_MORE_DATA for a short read. A short read with zero bytes still refuses with a timeout instead of looping forever. I still need to confirm that a cancelled read's bytes are reported through moved the way CancelAndSettle used to give them. The header build and the two writes move into WriteDataPacket. A lock timeout there comes back as ERROR_TIMEOUT and should fall into the existing unanswered-send counting below, which I need to check.

Other pieces follow from this. The request classes drop ackEvent, doneEvent and Valid() and gain answered and done flags. RequestQueue loses NotEmpty() and its constructor event. Open() drops the Valid() checks. StartWorkers creates stop_ in place of stopEvent_. The completion side and the callers' waits have to move to the done queue's condition as well.

Tests should cover several cases. Stop is raised during each wait: full ring, empty queue, empty ring, write lock, answer. An ack arrives before ServeSend starts waiting. A duplicate answer comes after the sequence step and must not advance the next packet. A payload arrives in several parts, and one read completes empty. A write lock held by a stuck write counts toward the attempts. A packet too large for the current request stays on the ring for the next request.